When sending a font to the card, if the final close of the patch fails, the cleanup path sends a second close on top of the one that just failed. The failed close should not be retried. The card should still be rolled back: the voices placed are removed, the samples are dropped, and the load error is reported.

In CEmuxCard::Send, the undo lambda restores the card after a load fails. It removes each voice recorded in placed with RemoveInfo, sends ClosePatch, and issues SNDRV_EMUX_IOCTL_REMOVE_LAST_SAMPLES. Then it returns Failed(error, "load"). That close is correct when the failure happens while the font is still open, for example when sending a sample or a voice fails. But the last step of Send is itself a ClosePatch. When that close fails and calls undo, the lambda sends ClosePatch a second time, repeating an operation that has already failed and leaving the outcome of that retry unclear.

I am giving undo a second parameter with a default of true, so it knows whether the font is still open. Only the failure of the final close passes false. All the other callers keep their current behaviour without edits. A separate cleanup routine just for this case would duplicate the voice removal and the sample drop. The voice removal and the sample drop still run on every path, so the rollback is the same as before apart from the close. I will also add a short comment saying a failed close is not retried. A test should make the final close fail and check three things. ClosePatch is sent exactly once. Every placed voice is removed, and the remove-last-samples call still happens. The result is the load failure. A failure earlier in the load should still produce exactly one close, sent by undo.